Today a report has to finish building every page before any of it can go to the printer. For long reports the user waits for the whole build before the first sheet comes out, and every page's stream is held meanwhile. The wanted outcome is that printing can begin while the report is still being built. Each page of the final pass should go to the print job as soon as the build is done writing it, in page order and only once, with the user's page ranges and copies respected. A failure in the print job should stop the build.

Right now the prepared pages only expose RebuildPage, which reads a page's stream back into its own Page member, and Draw, which works on a page index of TfrEMFPages. Both go through the shared page list and the shared records. A page printer running on another thread cannot safely call them while the build is still appending pages. So I am splitting the reading out into a free ReadPreparedObjects that takes a stream as bytes plus margins and returns a fresh TfrPage. RebuildPage becomes a thin wrapper around it. I am also adding DrawPreparedPage and PrintPreparedPage, which work on a single TfrPreparedPage. With that, the drawing thread only needs the prepared page and a stream the build thread already copied out.

To learn when a page is done, I am adding a FinishedPageSink interface on TfrEMFPages. When a non-counting Add begins page pageNo, every page before min(pageNo, Count()-1) is finished, so the sink is told of those in order. A m_finished counter makes sure no page is reported twice. Clear resets the counter, and SetFinishedPageSink clamps it to Count(). FinishPagesBefore lets the caller flush the remaining pages when the build ends. Passes that are only counting must not report anything, because their pages are thrown away. An observer interface fits better than polling, because only Add knows when the build has moved on for good.

Text measuring also has to change. The print thread measures text while the build does, and a single shared CanvasTextMeasurer would race, so each thread gets its own, and the installed pointer becomes atomic. Tests should check three things. The sink should see each final-pass page once and in order, across the Add calls and a final FinishPagesBefore. Counting passes should report nothing. After Clear, reporting should start again from page 0.